During shutdown the reporter treats a regular file differently from a pipe: it still starts lines longer than PIPE_BUF there. A partial write could then cut such a line. Lines should be whole or absent on every kind of descriptor, under one documented rule.

Right now `deliver` refuses to begin a unit longer than PIPE_BUF once a stop signal has come, but not when `regular_file_` is set. That flag comes from an fstat in the constructor. The premise is that a file keeps any write whole. That is not something `write` promises: a full disk, a file size limit or an interruption can probably leave a short write. The retry loop would then need more time than the deadline allows, and the line would end up cut. So while stopping I drop the exemption rather than refining it. Every unit over PIPE_BUF stays unbegun and is dropped whole, and `wait_for_room` still bounds each wait. This removes `regular_file_`, `is_regular_file`, the sys/stat include and the constructor's fstat. With no member left to change, `deliver` becomes const, and I mark it `[[nodiscard]]` so its result is not ignored.

Before a stop nothing changes. Units up to PIPE_BUF are still begun while stopping, and a unit already begun still continues, subject to the deadline. The class comment needs to state the PIPE_BUF rule, and the comment inside `deliver` should no longer mention files. A test should pin down that, with a stop pending, a line over PIPE_BUF written to a regular file is dropped entirely while a short line still arrives.